Scanning a large log goes through an ordinary buffered read, so every byte is copied before the scanner sees it. On big files that copy is wasted work. The file layer should let a reader see an open file's bytes in place, a window at a time, on both POSIX and Windows. A stream with no regular file behind it, such as an in-memory one, must still be read the old way. Another program may cut a log short while it is being scanned. That must not kill the program: the vanished bytes should read as zero bytes.

Today this host layer offers opening a file for reading, appending and replacing, and the scanner pulls its input through stdio into a buffer of some read size. Nothing lets a caller look at a file's bytes where they already sit in the page cache. For the fast scan over large logs I want windows on the file, mapped read-only, so the scanner can walk them directly. The test helpers would then take a settings object that chooses mapped or read input and a step, in place of a bare read size.

The interface is small. One call prepares a mapping from an open stream and reports the stream's position through ftello, so the caller knows where to start. A second call maps up to a given size at an offset that is a multiple of the page granularity, and it replaces whatever window was mapped before. A close call unmaps and ends the mapping. On POSIX I refuse anything that fstat does not call a regular file, and anything with no descriptor, which is what an fmemopen stream gives. The caller treats nullptr as "read it normally." Each window call runs fstat again, so the current file size bounds the window. An offset at or past the end yields size 0 and true, and a request running past the end is clamped to what remains.

The hard part is truncation. If another process shrinks the file, touching a mapped page beyond the new end raises SIGBUS and the program dies. Checking the size before each access cannot close that race, so I handle the signal. The handler finds the window containing si_addr, rounds down to a page, and maps anonymous zero pages over the rest of the window with MAP_FIXED. The faulting access then resumes and reads zeros. A handler cannot allocate or take locks, so I keep a fixed table of eight slots with atomic begin and end. When I publish a window I store end before begin, and the handler skips a slot whose begin is null. When I unmap, begin is cleared before munmap. If every slot is taken, the map still works but goes unguarded. A SIGBUS outside any window puts back the action that was there before and returns, so the access faults again and behaves as it would have without the handler.

I install the handler when the first map opens and restore the previous action when the last one closes, counted by open_maps. Page size is read at that first install, so the handler has it without calling sysconf. Closing also frees the slot.

Windows needs none of this, because a mapped file cannot be truncated there. That side maps with the allocation granularity and keeps the size taken when the mapping opened. An empty file gets no mapping object, since Windows will not map one. Bytes appended later are not seen there, which differs from POSIX, and the header comment should describe only what both sides promise.

The tests should pin down several things. Windows at offsets 0, one unit and two units must return exact bytes. Requests running past the end must be clamped, to unit plus 100 and to 100 bytes. A window past the end must give 0. A one-byte window at 0 must return that byte, and the reported start must be 0. An fmemopen stream must yield nullptr. Finally, a three-unit window whose file is cut to one unit must still read 'a' below the cut, must read zeros above it through a volatile pointer, and a following window at the new end must report size 0.